The line reader in TCtecRadku::DalsiRadek finds line breaks in a roundabout way. It converts the found position to an index, compares it with npos, then maps it back to the chunk size. The logic should read plainly, with line splitting and CR/LF handling behaving exactly as today.

Right now DalsiRadek takes the iterator from std::find_if and turns it into an index Konec, using std::string_view::npos to mean "not found". It then derives Do by swapping npos for FKus.size(). Later it checks Konec against npos again and reads FKus[Konec] to see which terminator it found. The npos sentinel does nothing useful. When find_if finds nothing, the iterator already equals FKus.end(), so its distance from begin() is FKus.size(). That is exactly the Do value the code works hard to reconstruct.

I will compute Do directly from Znak minus begin(). I will test for end-of-chunk with Znak == FKus.end() and read the terminator through *Znak. That dereference only happens after the end check, so it stays within bounds. Behaviour must not change: a bare '\n' ends the line, "\r\n" is consumed as one break, a bare '\r' also ends the line, and a line split across chunk boundaries keeps accumulating. Tests should cover each of these cases, plus a final line with no terminator.